When a settings file has been saved by an editor that puts a UTF-8 byte-order mark at the start, the profile-file code does not handle it. The first section is not found, so its keys read as their defaults. A write can also add a second [General] instead of changing the existing key. Reads should skip the mark, and writes should update the key in place while keeping the mark at the start of the file.

The Win32 build of ProfileFile is probably the one at fault. It probably goes through the system's profile API, and that API treats a leading UTF-8 mark as part of the first line. The first section header then reads as "\xEF\xBB\xBF[General]" and not "[General]". As a result, ReadString and ReadInt on that section fall back to their defaults. WriteString does not find the section either, so it appends a fresh [General] with the key and leaves the old ServerAddr in the file. I want the mark recognised only at the very start of the file. After it is stripped for parsing, a write must put it back so the file keeps its encoding marker. I also need to check how the Win32 writer is built. Either it must do its own rewrite of the file, or it must strip the mark before handing the file over and restore it afterwards.

The portable implementation gets a matching test, and this Win32 test mirrors it. It writes a file that starts with the mark, with CRLF lines, a ServerAddr and a DevicePort. Both values must read back correctly. After one WriteString, the test checks four things. The first three bytes are still the mark. "[General]" first appears at offset 3 and nowhere later. The old address is gone. The new value and the untouched DevicePort both read back. I am not asserting the exact bytes of the file here, because the Win32 writer may format lines differently.